When the calibration line has a slope of 0, no concentration can be computed for the measured cuvettes, and the exported calibration sheet should still list every absorbance reading, with the concentration cells left empty. The readings matter on their own and should not be lost.

In the calibration sheet, `ecrireLoi` writes the cuvette table from `concentrationsCuves` and `absorbancesCuves`. The existing test covers only the normal case: one concentration, one absorbance, and "X" in K6. With a zero slope, every concentration is `std::nullopt`. The table writer probably keys its rows on the concentrations that are present, or stops at the first missing one, so the readings drop out of the sheet. The two vectors can also differ in length. In the new case there are ten empty concentrations and only two absorbances, so the row count must not depend on the concentration vector.

I want the table driven by the absorbance readings. Each row should get an empty concentration cell when no value exists, rather than being skipped. The test should pin down three things: the absorbance column header is still written as "X2" in L6, K7 is an empty string, and the second reading 0.4 lands in L8. The change to the export file nearby is only line wrapping.